The main window can only run discovery when I start it by hand, so a device joining, leaving or moving on the network goes unnoticed until I look again. I want a Watch choice in the Run menu with a selectable interval. It should repeat discovery, tell me what changed through a desktop notification, and remember both the on/off setting and the interval between launches.

The file I'm touching is a widget-level test of the main window. It already launches the view, finds actions by object name and waits on the controller. The view work goes elsewhere: a checkable action named "watchAction", and an interval submenu whose menu action is "watchIntervalAction". Its choices are 1, 5, 15 and 60 minutes in an exclusive action group, and both are seeded from the "Watch" and "WatchIntervalMinutes" preferences. Both the view and this test need QMenu, because the test reaches the interval choices through the submenu's menu().

The test should pin down three things. First, the preferences are honoured at start-up: with Watch true and 15 minutes stored, the action is checked and the third interval, labelled "15 Minutes", is checked. Second, watching begins with the start-up run, so controller()->isWatching() becomes true and a discovery run is in progress. Third, a choice is remembered as it is made. Triggering the first interval and then unchecking Watch should stop watching and write false and 1 back to the preferences at once. Nothing should have to wait for quit. I stop the run at the end so the next test starts clean. A stored interval that is not one of the four falls back to one minute in the view. The controller test probably covers waiting for a run in progress.